The web page builds its BMP and PNG file bytes its own way. For BMP it joins the picture's header and DIB, and for PNG it calls a separate PNG writer. The run with options uses its encoders instead. The page's downloads should come from the program's own encoders, so the two paths cannot drift apart. The page should also accept the same picture view that the shared decoders now hand out.

Today FileBytes takes a cgvw::Picture. For PNG it calls app::EncodePng from png_writer.h. For BMP it glues picture.BmpFileHeader() to picture.dib() itself. That is a second copy of how an output file is made. It can drift from what the run with options writes, and the comment already claims the two are the same code. The session in the wasm entry is moving to app::DecodedRow rows, which hold a cgvw::PictureView rather than an owned Picture. So FileBytes and RgbaPixels, plus the internal RgbRow, should take a const PictureView&.

Rather than keep a special case per format, I pick app::BmpEncoder or app::PngEncoder through the app::Encoder base. I call Encode into an app::EncodedFile. Then I copy the first headerSize bytes of its header and append its body. An encoder's false result passes straight through, with `why` already set. The existing bad_alloc catch still covers allocation. The header include changes from command_line.h to options.h for app::OutputFormat, and the comments should name the encoders. The test should check that the BMP bytes read back by stb_image match the RGBA pixels, whole and as a thumbnail. Its PNG-against-BMP comparison probably belongs with the encoders' own tests now.